On a Wayland desktop with no notification area, the program's icon joins a watcher that appears later, and the window can then hide into it. If that watcher quits while the window is hidden, nothing brings the window back, and the program keeps running with nobody able to see or reach it. When the area goes, the hidden window should come back. This needs to be checked end to end.

Today the Wayland end-to-end test covers only half of the round trip. Autostart shows the window, a notification area started later takes the icon, and clicking CONTROL_CANCEL hides the window into it. The test then kills the area process and waits for it to finish, but it asserts nothing afterwards. A watcher leaving the bus therefore goes unchecked, even though that is the case where the program could end up out of sight. The unit tests are gaining a case in which a disappearing area brings the hidden window back minimised, plus the rule that a window already on screen stays as it is. Those tests use a fake area, though, and the real D-Bus path still needs proof under sway.

I am extending the existing test rather than writing a new one. It already has the area running and the window hidden, so only one more assertion is needed. After the kill, it should wait up to 10000 ms for MainWindow() to have a value again. I am also renaming the test and updating the file's opening comment so both describe the full behaviour.